The phone remote's server has gaps. One device can take every connection slot, so no other device can reach the server. Refusing an address after repeated failures is uneven: a request with no key at all counts as a failure, so a device's own browser can lock it out just by loading an image, while wrong pairing codes are not clearly counted. The page's policy lets it open a WebSocket to any host. Failed attempts are also invisible to whoever runs the app. I want these fixed and covered by tests, including the exact edges of the existing limits.

Today the server is built with one overall connection cap, `maxConnections`, which defaults to 32. Nothing stops a single address from holding all of them. `deviceOf` records a failure whenever no device matches the request, even when the request carried no key. The Content-Security-Policy header is a fixed string whose `connect-src` allows `ws:` to any host. A failure only updates `m_failures`, and nothing outside the server learns of it.

For the cap, I'll add `maxConnectionsPerAddress` (8) to the limits and pass it through `GuardedTcpServer::Limits`. The existing `heldConnections` test opens all its sockets from one address, so the per-address cap would now stop them before the total. I'll bind its sockets across eight loopback addresses so they still reach the 32-connection total. A new `connectionCaps` test opens connections one at a time, waiting for each to be taken or closed. Nine from one address should leave eight open. Thirty-three spread eight per address should leave 32, which checks both caps at their boundary.

Failures should count only when a key is offered and is wrong. A bare request is what any page's image or link produces, and it must not lock out a device. I'll route failures through a `failed` helper that also emits `attemptFailed`, and emits a second, refused, event when the fifth failure starts a refusal. The window side batches these, which another part of the change handles. `failuresRefuseTheAddress` becomes data-driven. Wrong keys, wrong pairing codes and wrong keys sent over WebSockets that were already open must each lead to refusal. No key must not. In the WebSocket case, the sixth socket sending the right key has to be closed with `LightServer::Refused` and receive no messages. Each row needs a fresh server with a long request timeout, so I'm pulling the restart-with-same-devices code out of `randomBytesAndRandomHttp` into a `restart` helper. I'll also test `FailureLimiter` directly: after an address is refused, filling the table with `MaxAddresses` other addresses must not drop that refusal, and a new address must still be refusable afterwards.

The policy should name this server's own WebSocket origin, built from `origin()` with the scheme set to ws. The `answers` test checks that every 200 answer carries `connect-src 'self' ws://<host>;`.

The `answers` test currently pairs a code and advances the clock by 120 seconds on every row, so every row runs against used and expired state it didn't ask for. I'll do those steps only for rows that contain the matching placeholder, and use the one offered code throughout. I'm adding rows for these edges:
- a code that differs only in its last character gets 403;
- a Host header with the real host followed by more text gets 421;
- a body of exactly 4096 bytes still reaches the handler and gets 403, while 4097 bytes gets 413.

A few smaller checks round this out. Several requests on one kept-alive connection, each with a 3000-byte header, must all get 200, so the size limit applies per request rather than per connection. A client frame without a mask must close the socket without sending state. Row 0 must be rejected with 400. `init` should also see `pairingUrlChanged` fire once per pairing, three in all.